The tool only works by hand at the dialog. Nobody can run it from a script, so checks and conversions cannot be automated, and its Yes/No questions and login prompts would stall an unattended run. There is also no way to see how far a conversion for one company would get without doing it. And nothing in the program puts the product's own tqsys.dsn back from tqsys.bak. We want command-line verbs to check or convert a named company, or to restore the DSN. A script must get a meaningful exit code, and /ja must answer the questions. The dialog also needs the same check, convert and restore actions.

Today the dialog class offers a context menu only for the log list. Its stages log their own outcomes, and the [[nodiscard]] ones steer the run. The DSN section only backs up, writes and puts an older backup back. Questions go straight to a Yes/No box and the database may prompt for a login, so a run without an operator blocks. I want the parsed command line as a member, using the `ScriptCommand` type from the command-line header, where `Verb::None` means interactive work. I want one `Ask` that shows the box when interactive and otherwise logs and returns the /ja answer. Every existing question then has to go through `Ask`, and I still need to find those callers. Prompts get switched off when a verb is set.

I do not run the verb inside `OnInitDialog`. Instead I post a private message there, so the dialog is shown and has logged its first line before `OnRunScript` starts. That handler wraps the real work in a try, logs any `CException` as a stop line rather than showing a box nobody will close, logs the code and calls `EndDialog` with it. The script does what the operator would do. Restore skips "Starta" entirely. Otherwise it runs "Starta" and reads a new flag that records whether the companies were listed. It then finds the company's row by its trimmed number and either checks or converts. Bad arguments and an unknown company both give the wrong-arguments code. `CheckCompany` returns the number of obstacles, or -1 when no row is chosen, and only zero counts as done. `RestoreSystemDsn` reports whether it restored, because the operator may answer No. `ToolFolder` is probably shared with the DSN code.

The company list gets a context menu with Check and Convert. From the keyboard it acts on the selection mark, and from the mouse on the row under the point. Tests should post the message headlessly and confirm that no question box appears. They should cover the /ja log line and each exit code, including a missing company and a failed "Starta". They should also check both menu paths against `RowPoint` rows and a row of -1.